This public C header offers two import helpers, one for the single-call capsules and one for the batch capsules. Each carries its own copy of the same loop that imports seven capsules by name and stops at the first failure. The duplication invites drift whenever one loop is changed and the other is not. The two helpers should keep their current behaviour and error reporting, with that loop written once.

Today qulo_import_capi and qulo_import_batch_capi each declare a names array and a void *pointers[7]. Each then loops seven times calling PyCapsule_Import(names[i], 0) and returns -1 as soon as one comes back NULL, leaving the Python exception that PyCapsule_Import set. Only after that do they memcpy each data pointer into a function-pointer field of a local `found` struct. The two loops are identical line for line. I will lift the loop into one static inline function that takes the names, a count and the output array, returns 0 on success or -1 on failure, and does nothing more. Both callers keep their own arrays and their own memcpy sequence, because those differ in the target struct type. Folding the memcpy step into the helper as well would need the struct layout or a generic cast, which defeats the reason the memcpy is there. The helper has to be static inline, like its callers, so that a header included in several translation units stays free of duplicate symbols. It gets a trailing underscore to mark it as internal.

The edge cases stay the same. A failure part-way through still returns immediately with the exception set. A caller's `found` struct has nothing copied into it yet at that point, and the api argument is probably written only on success, though I should confirm that on the success path. The count passes explicitly as 7 and must match the array sizes. A test should import both tables with the package present and check that every field is non-null. It should also check that a missing package makes the helpers return -1 with the exception that the header's comment documents.